The clipboard interface lives under the windowing-system layer, so the UI widgets, the text editor, the fuzz harness and the UI test helpers all depend on winsys just to read and write text. The clipboard abstraction should sit in the shared base layer. Then UI code and its tests can use it without pulling in window-system headers. Behaviour must stay the same.

Today the UI test harness includes platform/winsys/clipboard.hpp. Its FakeClipboard derives from winsys::Clipboard, and InputHarness stores and accepts a winsys::Clipboard pointer. The UI layer itself has the same dependency: EventContext holds a winsys::Clipboard&, the editor's copy and paste take one, and InterfaceCore::begin_update receives one. The interface is only read/write of optional UTF-8 text, so it has nothing to do with windows. Its place in winsys is what forces the dependency. I'll move it to platform/base/clipboard.hpp in namespace quarnel::base. The forward declaration in the UI header gets the same move. I won't keep a winsys alias, so the layering is clean everywhere.

In this helper the job is a mechanical rename. I swap the include, and the base class, constructor parameter and member become base::Clipboard. The default-to-own-clipboard logic stays as it is. Elsewhere the X11 and Wayland implementations and connect_clipboard return base::Clipboard. The runner fakes, the fuzz clipboard and the clipboard tests follow suit. Existing paste/copy tests through InputHarness should pass unchanged, which pins down that the behaviour did not move with the type.